When a 16-bit WAV's sound data has an odd length and the file itself ends right after that odd byte, the last byte is thrown away as if the file had ended early. It should be played, exactly as it is when more bytes follow the stated data.

In fill_copied, the 16-bit copy reads a low and a high byte per value. If either read hits EOF while filled still equals n, it sets filled to i. That treats a low byte read just before the end the same as a missing low byte. So a file whose data ends on an odd byte loses that byte. The same data followed by further bytes keeps it, as the existing SixteenBitOddLength case shows. I will split the check: EOF on the low byte still cuts at i, but EOF on only the high byte sets filled to i + 1, so the low byte counts as data.

Keeping that byte means the remaining count can end partway through a frame. In stream_source_data, when a conversion is set, I will trim remaining down to a whole multiple of frame_bytes, so a frame cut short at the end is not played. The test extends SixteenBitOddLength with a file that really stops after five bytes. It checks that the stream succeeds, hands three buffers, and that the first holds the five bytes 0x01, 0x82, 0x03, 0x84, 0x05.